The help for `webmaster density` explains what the command does, but it gives no example command lines. Users must piece together how to combine the page argument with `--json`, `--report` and `--address`. The help should show typical invocations, as the other subcommands' help should too.

Today `RunDensity` hands `parser.setApplicationDescription` a long paragraph. It covers how the page is read, how words are counted and ordered, and the Windows-1252 fallback, and it stops there. The options then show up in Qt's generated list, each on its own line. Nothing shows how a real call looks. I am adding the same kind of short "Examples:" block to every subcommand's description (meta, text, links, count, serp, find, swap, bodytag, brand), so the help reads the same across the tool.

I'll end the paragraph with a newline, then a blank line, then two indented sample calls. One prints JSON and one writes an HTML report with an address. I'll add this to the description string and not put it in a separate epilog, because QCommandLineParser prints the description above the options, and appending keeps the change small. The examples must use only options the parser really registers. I still need to check that `--report` and `--address` exist under those exact names. A test could check that the help output contains the example lines.